The request checks accept PDUs longer than the request calls for. A single write, a read, or a multi-write followed by stray bytes passes as valid, even though the frame header has already fixed the PDU's length. Any request whose own fields disagree with that length should be rejected as malformed. The gateway would then answer only requests that are exactly what they claim to be.

Today `CountOf` assumes the caller has already ensured at least 5 bytes, and it only ever checks lower bounds on the length. Function 0x05 checks the value field, 0x06 always passes, reads check only the quantity against `kMaxReadBits` or `kMaxReadRegisters`, and 0x0F/0x10 check `length >= 6 + bytes`. A PDU with trailing data therefore goes through. That worked while a library was probably doing the framing. Once the server parses the MBAP itself, the PDU length comes straight from the header, so a mismatch between that length and what the request's own fields imply means the frame is bad, not just padded.

My plan is to move the 5-byte minimum into `CountOf` so it stands on its own. Single writes and reads then require length exactly 5, and multi-writes require exactly `6 + bytes`, with the byte-count field still matching the quantity. I will keep the `length >= 6` guard before reading `pdu[5]`. I am not adding separate truncation handling, because the header has already fixed the length.

I need to check that callers no longer do their own size check, and see what exception they send when `CountOf` fails. Tests should cover, for each function, a PDU one byte short and one byte long being rejected, an exact PDU being accepted, and 0x05 still rejecting a value other than 0x0000 or 0xFF00.